The clock window class and its header still carry the old form-style name `FrmClock`, and its methods carry names taken from an old drawing API: `IniForm`, `FormLoad`, `CreateGraphic`, `UpdateGDIPlus` and similar. The tab strip has the same problem with `ucTabStrip`. These names say nothing about what the code does, and they read oddly next to the rest of the codebase. Rename the clock window class, its header and its methods, and the tab strip class, to plain names that say what they are. Every user, including the accessibility code, must follow the rename so that behaviour does not change.

The clock window class is being renamed from `FrmClock` to `ClockWindow`, and its header moves to match. The accessibility file in front of me refers to the class throughout. It includes the old header. The strip-button accessible keeps a `QPointer` to the window. The factory compares the class name from the static meta-object and then static-casts the `QObject`. `ClockAccessible` takes the window in its constructor, hands it back through `clock()`, and `minuteShown` takes one as well. Each of these uses has to switch to the new name, or the file stops compiling.

Most of this is mechanical, but the factory is where the rename has a runtime effect. It matches on `staticMetaObject.className()`, so once `Q_OBJECT` regenerates the meta-object, the string becomes "ovra::ClockWindow" or similar. I should derive the comparison from the meta-object and keep it that way, rather than writing the name as a literal. A literal would quietly stop matching, and the clock would fall back to a generic widget interface with no buttons and no spoken time. The tab strip factory works the same way, with `ucTabStrip` becoming `TabStrip`, and I apply the same rule there.

The header for `ClockAccessible` needs its forward declaration and its signatures changed to `ClockWindow` too, in the same namespace. The new constructor signature is longer, so clang-format may wrap it onto two lines; that is only layout. The method renames on the window itself are `IniForm` to `fitToLayout`, `FormLoad` to `loadWindow`, the `*GDIPlus` methods to `restoreSurface`, `pushFrame` and `pushOpaqueFrame`, and the surface and font calls. None of these are called from the accessibility file, so nothing changes here for them. Every other caller, such as the host that builds the window, still needs a look, and so does the build list that names the source files.

I change no behaviour. The action on the strip button still goes through a queued `invokeMethod`, guarded by a `QPointer`, so that closing the window does not pull the interface away while a reader's call is still running.

A test should check that a `ClockWindow` gets a `ClockAccessible` from `QAccessible::queryAccessibleInterface`. It should also check that it has three button children and that its description carries the spoken time. These checks catch a factory that no longer matches the class. A similar test should check that a `TabStrip` gets a `PageTabList` interface.